The qx command-line tool can only load and describe plugin modules today. It should also describe a capture, process a capture into its call graph model, print the call graph or the function list for a selection, and write a synthetic capture to a directory. This makes captures inspectable and testable from scripts without the GUI.

The header declares `GetQxCommands()` and a single entry point, `RunPluginsCommand`, which takes the argument vector and returns an exit code. I plan to add `info`, `process`, `callgraph`, `functions` and `generate` with that same signature: a `const std::vector<std::string>&` in, an `int` status out. That way each one fits the existing command table and the dispatcher needs no special handling. I prefer separate named entry points over one function that branches on a subcommand string. Each command then stays testable on its own, and the doc comments can document its usage line, such as `qx generate -o DIR`.

The implementations and the table entries returned by `GetQxCommands()` still need to be written in other files, and that needs a look. Tests should check that a missing CAPTURE argument or a missing `-o DIR` returns a nonzero status. They should also check that `generate` followed by `info` or `process` on its output succeeds, and that `callgraph` and `functions` print deterministic output for a fixed synthetic capture.